Opening Tavo's store page, or the rating page, fails silently when the machine has no program that can open the link. Someone tapping "download" on the explore screen gets no feedback. The app should tell the user in an alert when no browser is available.

Today `Application::downloadTavoFrom` and `rateOnAppStoreWithSource` hand the store link to `openDeepLinkWithUrl`. If that fails, nobody is told. To show an alert, these calls need something that can present one, so they take an `AlertPresenter&`, and `SiblingApplication::openOrDownloadFrom` passes it along. In this controller, `downloadTavo` simply passes `*this`. The "Yes" action of `makeGetTutorialAlert` is the tricky part. It is a lambda that runs later, after the alert is answered, and by then the controller may be gone. Capturing a raw `this` would risk a dangling reference, so I capture a `QPointer` and do nothing if it has gone null.

The other callers need the same treatment. The settings flow locks its weak view first. The download screen passes itself. The rating follow-up on the tutorials screen must check its screen pointer. Tests should use a collecting presenter. They should confirm the store link still opens, and that an alert is collected when no desktop program can open it.